Two accuracy-check tools, one measuring pictures and one measuring pages, each carry their own copy of the same code. One copy reads every *.json record in a folder, and the other prints the per-result MISS report and counts the misses. The copies can drift apart, and each fix has to be made twice. Both tools should share one implementation and keep their current output and exit behaviour.

Right now main lists the folder's *.json files sorted by name. It opens each file, prints "cannot read …" and returns 2 if the open fails, and otherwise parses the file into a QJsonObject and hands it to readPicture. At the end it walks the results, prints "MISS <name>:" with each miss indented beneath it, and counts how many results had misses. The page tool does the same. Its only differences are that it calls readPage/measurePage and takes the name from r.page.name. I'll move both parts into a small shared header. One function reads the folder and returns an optional list of records, so that an empty optional keeps the return-2 path. The other prints the misses and returns the count. It takes a callback for the name, because the field differs between the two Result types, and a template over the result type works better than forcing a common base.

The shared reader has to keep the name-sorted order. It also has to report the unreadable file to stderr itself, because main now just returns 2. The print function must keep the exact "\nMISS %s:" and "\n  %s" formatting, so that existing expected outputs still match. Both mains need the include and the same two edits, and the build probably needs the header added for both targets. A test should check that a folder with an unreadable file still yields exit code 2. It should also check that the MISS block and the "within their bounds" counts stay byte-identical for both tools.